The history window needs to know which numbered history files to list. Today the only way to get that is to check files one at a time. The list should begin at file 1 and stop at the first missing or damaged file, and each entry should carry its modification time. Gaps must never show up in the list.

Right now the header offers CheckHistoryFile and CheckHistoryPath, which judge one numbered file, plus AddHistoryEntry. The rule "the window's list stops before a damaged file" exists only as a comment in a test. No routine produces the list, so the window would have to re-implement that loop, and it could drift from the rule. I am adding a declaration to this header: a small struct holding the number and an optional file_time_type, and a function taking the program folder that returns a vector of those. It also needs the vector include. The implementation walks numbers from 1 up to kLastHistoryFile, calls CheckHistoryFile, breaks at the first file that is not valid(), and copies check.modified.

Breaking instead of skipping is the point. A file 3 after a missing file 2 must not be listed. That fits AddHistoryEntry, which restarts at the damaged number. The tests should pin down three things: an empty folder gives an empty list, files 1 and 3 give only file 1 with a modified time present, and a damaged file 2 limits the list to one entry.